When a parameterized SQL92 parser test fails, gtest names the failing case only by an opaque byte dump of the parameter struct. That makes it hard to tell which input broke. Failures should name the case by its query text, with control bytes shown escaped, or by a readable name where a case has one.

Today ParseErrors and Criteria take ErrorCase and CriteriaCase as their parameters. These are plain structs whose text fields are const char* pointers, and there is no printer for either, so gtest falls back to dumping raw bytes. The same is true of NestingCase and LimitCase in the sibling test file. A failure message then shows pointer bytes rather than the SQL that failed. I want a PrintTo overload for each struct, found by argument-dependent lookup in the struct's namespace.

For the text-bearing cases, I wrap c.text in std::string and pass it through ::testing::PrintToString. That quotes the string and escapes control bytes, which matters because some error inputs probably contain tabs, newlines or stray bytes that would garble the output if streamed raw. NestingCase has a name field, so I print that instead of text that is probably very long and deeply nested. c.text must not be null, because constructing a std::string from a null pointer is undefined.